Space groups can be looked up by International Tables number with a text qualifier, by name or by Hall number, but not by a setting's option number. Callers that store a group as its number plus option number, for example in file formats, need to get that exact setting back. A number/option pair that names no setting should return nothing rather than fall back to some other setting.

Today the factory offers FindSpaceGroupByNumber with a string qualifier, and that routes candidates through Select. There is no way to ask for the setting whose GetOptionNumber equals a given integer. I am adding an overload taking (itNumber, int optionNumber). It returns null for numbers outside 1..230 and otherwise walks descriptions_ for the entry whose itNumber_ and optionNumber_ both match. I prefer an exact match over reusing Select or the qualifier path because an option number names one setting, and a near match would be silently wrong. A linear scan over the descriptions is simple. Because the parameter is an int, a call with a string literal should still pick the qualifier overload, though I want to check that no existing call becomes ambiguous.

The test should walk every description and check that looking it up by its own number and option number returns that very object. This also confirms that option numbers are unique within a group. It should check one positive case, 14 with option 2. It should also cover misses: 2 with option 2, 14 with options 0 and -1, and the numbers 0 and 231, each of which must give nullptr.